Pitch bend only responds to the high data byte. It moves in coarse steps of one sixty-fourth of the bend range, about 18.75 cents at twelve semitones, and it never reaches the top of the range. Bends should follow the full 14-bit value smoothly and cover the whole range in both directions.

Today onPitchBend takes only the MSB and looks up bendTable[msb & 0x7F] in a 128-entry table. Entry 64 is unbent and entry 127 sits at 63/64 of the range, so the bend is stepped and the top is unreachable. I'll combine both bytes into the 14-bit value and interpolate linearly between table entries. Below the centre I divide by 128. Above it I scale by 64/8191, so 16383 lands on an extra final entry holding the full range up. Indexing a larger table by the raw 14-bit value is the obvious alternative, but a short table with interpolation keeps buildBendTable cheap. 8192 must give exactly 1.0. I clamp at the last index to avoid reading past the end.

The table size becomes kBendTableSize in EngineSettings and in the tests. In the table test, bend[128] should be the whole range up. The callback test should pin the exact ratios at 0, 8192 and 16383, check monotonic steps under a cent, and check that every value stays within 0.05 cent of its target.